The process-info fixture tests carry steps that add noise without adding coverage. One leader case repeats an earlier zombie scenario in an inconsistent form, and one hold is released twice. Trim them so each test states a single intent clearly.

In the leader table, 620 is a zombie leader whose stat reports "1" in field 20 and lists no threads. 630 reports "2" and lists one zombie thread, 631. Case 640 reports "2" in field 20 but lists no thread entries at all. That state contradicts itself and probably exercises no path that 620 or 630 does not already reach, so I drop it rather than invent expected behaviour for it.

In the hold test, ReleaseProcess runs twice before the check that pidFd, statFd, statusFd and dirFd are all -1. One call is what the scenario is about, and the tuple check still pins that every descriptor is cleared after it. Whether releasing twice is tolerated is a separate question. If it matters, it deserves its own test rather than an incidental extra line here.

In the helper file, IsZombie now reads the stat file through ReadBytes instead of an ifstream and getline. It still looks for ") Z ". Stat is a single line, so reading the whole file should match the same text as reading the first line.